The PTY benchmark's detail line shows only the ratio of the plain loop's CPU time to the component's CPU time. From a ratio alone you cannot tell whether a change moved the plain loop or the component, or how much CPU one round costs in absolute terms. The wanted outcome is for the details of each block size to also report the absolute process CPU time per round for both loops, in microseconds, as the median over the trials. This should appear next to the existing CPU time ratio, so regressions can be read in real units.

Today `Trials` collects per-trial samples of rates and ratios: the throughput of both loops, the overall ratio, the send and receive ratios, and `raw.cpu / comm.cpu`. `Result` reduces each sample to its median and returns it in a `SizeResult`. `PrintDetails` prints the CPU ratio to three decimals and nothing more. The absolute CPU times are in every `BatchTime` that `Add` receives, but they are thrown away once the ratio is formed. That is why the output cannot show which side moved.

To report per-round CPU time, `Trials` needs the round count when it samples, not only when it builds the result. Each batch runs `rounds` iterations, and `cpu` is a duration over the whole batch. So I convert `cpu.count()` to microseconds by multiplying by 1e6 and dividing by the round count. That multiplier assumes the duration's `count()` is in seconds. `bytes_ / raw.Total().count()` is treated as a rate, which suggests seconds-based double durations, but I still need to check how `BatchTime` declares `cpu`. I move `rounds` into the constructor, store it as `rounds_`, and make `Result()` take no arguments. The one caller in `MeasureSize` passes `rounds` along with the byte count. Keeping a parameter on `Result` and a second source of the round count would let the two disagree.

For the new samples I keep the same approach as the others: one value per trial, reduced with `bench::Median`. I do not derive the times from the median ratio and a median rate. Medians of separate series don't compose, and taking the median directly matches how the other rates and ratios in this struct are produced. The new fields `raw_cpu_us` and `comm_cpu_us` default to zero like the rest.

`SizeResult` grows to eleven fields. The positional brace initializer in `Result` is already hard to check against the field order, and adding two more doubles invites a silent swap. I switch it to designated initializers naming each field. They must follow declaration order, which they do, and this needs C++20. The project probably builds with that already, but I should confirm the standard flag.

`PrintDetails` appends the two values after the ratio, one decimal each, with a "µs" unit and "per round". This assumes `bench::Fixed` accepts a unit string as a third argument. If it doesn't, that helper needs an overload or a default parameter. `ToRow` stays as it is, so the table and any machine-readable output keep their current columns. Only the detail text changes.

Edge cases are limited. `rounds` comes from `Calibrate` and is used as a divisor, so it must be positive. The existing warm-up of `rounds / 4 + 1` doesn't guarantee that, so I'll check that `Calibrate` never returns zero. An empty trial set cannot happen, because the loop runs at least five trials. A test, or a manual run in quick mode, should confirm three things: both per-round figures are positive; their quotient roughly matches the printed CPU ratio, though not exactly, since these are medians of different series; and the reported `rounds` equals the calibrated value passed to the constructor.